In engine mode, the command reads each input line whole with no limit, so a very long line can grow memory without bound. A line longer than the protocol allows should be answered with an error, and the session should then carry on with the next line. Both sides of the protocol should share one maximum line length.

Today CEngineCommand::run reads with std::getline, so one endless line makes the string grow without limit before CEngineSession ever sees it. The match side already caps engine output at CEngineProcess::MaxLine, 64 * 1024 bytes. I'll move that cap onto CProtocolLine as MaxLength so the engine command and CEngineProcess read against the same bound. The engine command gets its own readLine. It takes characters up to the limit, reads and throws away the rest up to the newline, and flags the line as too long. It returns false only at end of input with nothing read, so a last line with no newline still counts.

For a too-long line the answer should have the same shape as any other refused line. So I'm making CEngineSession::error public instead of writing the error text a second time. The session never sees that line, so its position stays as it was. Tests should cover a line of exactly MaxLength bytes, which is taken normally, and one byte over, which gets the error. They should also check that the line after an oversized one is still answered, and that a final line with no newline is still handled.